Legend labels on the curve chart pile up on each other. On a two-channel device the chart has ten curves, and the legends for the second channel start at the same spot as label 0. So when voltage and current legends are shown for both channels, they cover one another. The viewer's switch that hides and then shows the current legends makes this worse. Every shown legend should stay readable: no two shown labels may overlap, each must stay inside the plot surface and clear of the left axis texts. This has to hold after text changes, after axis changes and after a resize.

Today `setShowLegend` records the curve's legend flag, ensures the label exists and flips its visibility, and it re-lays out only for curve 2, through `resizeLayout`. `setLegendText` adjusts the label's size and calls `layoutLegend` for that one index. `DrawCurve` sets each label's visibility on every pass. None of these paths arranges the shown labels relative to each other. Labels made later, such as 5 to 9 on a ten-curve chart, sit exactly where label 0 stands, so showing 5 and 6 next to 0 and 1 stacks them on top of each other. Toggling labels off and on again leaves gaps or collisions.

I want one routine that places every shown label below label 0 in a single column, five pixels apart, each at label 0's x. It must skip labels that are hidden, so gaps close up, and skip labels the user has dragged (`legendState_[i].userPlaced`), so a manual placement is never undone. After moving a label, the routine should still call `layoutLegend` for it, so whatever that function enforces keeps applying. I will call the routine at the end of `layoutLegends`, from `setLegendText` (new text changes a label's height and therefore everything under it), and from `setShowLegend` when the visibility really changes and the curve is not 2. Curve 2 goes through `resizeLayout`, which probably reaches `layoutLegends`; I still need to check that. In `DrawCurve` I will only touch visibility when it differs and restack only then, because that function runs often. Moving labels on every draw would cause needless repaints, and the existing code already avoids restacking the z-order for the same reason.

The test should build the two-channel chart, check that the late labels start at label 0's position, and then check the shown labels at each step. The steps are: both channels shown, currents hidden, currents shown again, a longer text with the Y2 axis and the temperature legend, and finally a resize. At each step every shown label must lie inside the surface rect, have x of at least 50, and intersect no other shown label.